Some lines in the palette table code run far past the project's column limit. One is the single-line initializer for the assignment pairs, and another is the colour-cube fill statement. Wrapped lines are hard to read in side-by-side diffs and trip the formatter check. Bring this file in line with the formatting rules, like the rest of the tree, without changing behaviour.

Two statements in this file overrun the width limit. The first is the kAssignments initializer, which packs six index pairs onto the declaration line. The second is the assignment in FillColorCube that writes colors_[At(CubeEntry(a, b, c))] from three clamped 64-step components. The same kind of overrun shows up across other sources too, in long initializer lists and long comparisons, and empty function bodies written on one line get reformatted as well. So the job is a project-wide reformat, and this file is one part of it.

I only touch whitespace and line breaks. I move the braced pair list onto a continuation line with the usual four-space indent. I break the cube assignment after the equals sign so the Word(...) call fits on one line. The values, the order of pairs and the loop bounds over kCubeLevels must stay exactly as they are, because the assignments are order-sensitive: 18 and 24 both appear as targets. Reflowing tokens by hand could reorder them by mistake, so I let the formatter's output decide the breaks. There is no new behaviour to test. Existing palette tests should pass unchanged, and the check is that the formatter now reports no diff for this file.